When the patch editor is started with a file name that is not valid UTF-8, it prints an error to stderr and quits, even in the GUI with a display available. Dropped files with such names already get a message box. Names from the command line or the file manager should behave the same way: the window opens and shows a box explaining the problem.

Today main checks unrepresentableArgument(argc, argv) before anything else. Any argument that is not valid UTF-8 leads to the stderr message and an exit. That is right for the command-line mode, and right when there is no display, because no box can be shown then. In the GUI it is wrong: a user opening such a file from the file manager sees nothing at all. The window already rejects dropped files like this in dropEvent, since the name reaches Qt with replacement characters in it. So I compute arguments and wantsCommandLine first, and keep the early exit only when commandLine is set or haveDisplay() is false.

In the window, the replacement-character check moves out of dropEvent into a shared canOpen, called at the top of openPatch and loadBackground. Drops, launch arguments and any other caller then all get the same box. Its wording loses "dropped", since it now covers every source. The test should call openPatch with a name containing U+FFFD, expect false, and check that the message count goes up by one and that the message says "not valid UTF-8".